When a sheet cell holds an invalid value, the error message quotes the whole value, however long it is. Long or pasted cell contents flood the message. Bad cell values should be cut short with an ellipsis, the same way pane messages already shorten quoted text.

Right now `Quoted` sits inside the anonymous namespace next to `StatusOf`, so only code in this file, such as `CalculatePane`, can use it. It walks the UTF-8 text counting characters and returns the first `maxCharacters` of them plus "…", or the whole text when it is not longer. `CellMessage` elsewhere builds "column '…': '<value>' <why>" by pasting `e.Value()` in raw, with no limit. I could copy the truncation logic into that file, but the UTF-8 character counting is easy to get subtly wrong, and two copies would drift apart. So I am closing the anonymous namespace before `Quoted` and giving it external linkage.

It then needs a declaration in a header that the sheet code includes, and its doc comment should probably move there. Since the name becomes visible outside this file, I also need to check that no other `Quoted` clashes with it. `CellMessage` then wraps the value in `Quoted` with a message-length limit. Tests should cover three things: a cell value longer than the limit comes out truncated with "…", a value exactly at the limit stays whole, and multi-byte characters are never split at the cut.